While a cell's in-place editor is open in the grid, clicking a scroll bar or a header button, or turning the mouse wheel over the grid, leaves the editor open. The page scrolls under it and the typed text is not committed. A plain click on a cell does end the editor, so these other inputs behave inconsistently with it. They should end the editor first and store its text in the cell it was opened on. Also, when the grid widget is destroyed with the editor still open, the view should no longer think an editor is open.

Today the grid ends the in-place editor when a cell is clicked. A mouse press on a child control such as a scroll bar or a header button goes straight to that child, so the grid never sees it. A wheel turn probably takes a scrolling path that never asks the view to close the editor. The editor stays up, pointing at a cell that has moved. The destructor has a second gap. It clears onFocusLost and deletes m_inPlace directly, so the editor widget goes but the view still believes an editor is open. IsInPlaceEditorOpen stays true on a view that has lost its host.

I'll install an application-wide event filter on the grid while the editor is open: in OpenInPlaceEditor after setFocus, and removed in CloseInPlaceEditor. Overriding mouse handlers on each child would be brittle, and the children are not all ours. The filter reacts only to MouseButtonPress, MouseButtonDblClick and Wheel, and only for a widget that is the grid itself or one of its descendants. Anything inside the editor is excluded, so clicks in the editor still edit, and widgets outside the grid, like dialogs, are ignored. For a matching event it calls m_view.EndInPlaceEditor(), which commits the text the same way a grid click does. It then passes the event on, so the scroll or button action still happens afterwards. The filter checks m_inPlace, so anything arriving after close is harmless. In the destructor I set the editor's m_endKey to VK_ESCAPE and call EndInPlaceEditor. The edit is then dropped rather than committed, and the view's state is cleared. That path also removes the filter.

The test should press on the vertical scroll bar and check that the editor is gone and its text is committed. Then it should send a wheel event to the grid and check the text lands in the cell the cursor was on. Finally it should open an editor, reset the grid, and check that IsInPlaceEditorOpen is false.